The tty port test checks the lock file name by rebuilding it with the same rule the serial code uses (strip "/dev/", turn slashes into underscores). That only compares the code to a copy of itself. The test should instead confirm that the name matches the lock file the test actually uses.

Right now `StaleLockFilesAreTakenOverAndOursLastsWhileTheTtyIsHeld` builds `expected_name` from `pty_.path().substr(5)` and applies `std::replace` to change '/' into '_'. That repeats the naming rule inside the test, so a wrong rule would pass unnoticed. The test already gets the real lock location from `lock_file_path(pty_.path())` and uses it for the takeover checks. A stronger assertion is that `"/run/lock/" + lock_file_name(pty_.path())` equals that path. This ties the name to the file the rest of the test reads and writes.

The assertion has to come after the `lock.empty()` skip, because an empty path means there is no writable lock folder to compare against. The `/tmp` case that expects an empty name stays before the skip, since it needs no folder. I also need to confirm that `lock_file_path` only ever returns paths under /run/lock. If it can pick another folder, this comparison fails. With `std::replace` gone, the `<algorithm>` include is no longer needed.